The grid's undo history stores a full coded copy of every row in each snapshot, even when almost nothing has changed. Large grids make this slow and memory-hungry. The history should be able to tell which rows are unchanged since the last snapshot and reuse their coded form. For that to work, each row must reliably record when its content (cells, height, node span) may have changed. Purely visual changes such as hiding, suppressing or folding a row must not count as content changes.

Every row now carries a content stamp that Touch() renews. The history will trust equal stamps to mean equal content. So every path that can change cells, height or node span has to renew the stamp, and view-only paths must not. I am making RowRef itself touch the row, since anyone asking for a writable row may change it. That is the conservative default.

Some callers of RowRef in this file only flip view flags. SetNodeState, ContractNode and ExpandNode only toggle FNodeContracted and the suppression of members. Switching them to ViewRowRef keeps folding from invalidating cached rows. It is the same reasoning as SuppressRow and HideRow elsewhere. Two places change FNodeSpan through the raw FRows vector without going through RowRef, and they need an explicit Touch(). AddNode writes head.FNodeSpan directly. InsertChildRow grows the parent's span when a child is appended after the last member. If I missed either, a snapshot would reuse a stale coded row with the old span, and undo would quietly restore the wrong grouping.

I prefer explicit touches at raw-vector writes over routing everything through RowRef. RowRef also runs CheckRow, and some loops touch many rows. The remaining functions in this file that reach FRows directly still need a look for span or cell writes. Tests should show that three kinds of change leave the stamp alone: contracting, expanding and setting node state. Adding a node and inserting a child row should give the head a new stamp. Undo after each should restore the exact spans.